The vars headers are formatted inconsistently with the project style. Short declarations are wrapped when they would fit on one line: single-line constructors with an empty body, template heads split from their declarations, and argument lists broken early. Reformat them to the current column limit and template-declaration style, with no behavior change.

In this header, the VarsIndexArgs constructor that takes a std::vector is spread over four lines even though its initializer and empty body fit on one. The VarsIfIndexes alias template and VarsPackIndexes both put the template head on its own line. The rest of the vars headers, meaning the typed-class header, the CLASS_VARS declaration and the kind-operations macro file, share these patterns and break long parameter lists earlier than the limit needs. The cause is the formatter settings. The code should now use a wider column limit, keep template heads on the declaration line and merge short function bodies onto one line.

I reformat every affected header at once so the style stays consistent, instead of fixing only this file. The macro in the kind-operations file probably needs its line-continuation backslashes realigned as well. Token order and semantics stay the same. The enable_if constraint and the static_cast to unsigned int do not change. A rebuild plus the existing tests should confirm that overload resolution between the variadic front-ends and the VarsIndexArgs overloads is unchanged.